In the second display window, the two mark labels go wrong once they show many channels. Each label's vertical place is fixed from its mark's level the first time it is drawn. After that only its horizontal place is worked out again. So a label that grows taller as more channel lines appear can run past the bottom of the plot. The two labels can also lie on top of each other, as they do with a window's default marks. Both labels should always stay inside the plot and clear of each other. This holds whether they are shown as label controls or painted into the picture while recording.

Today `DrawMarks` handles the vertical and horizontal placement separately. On the first call, guarded by `labelTopsPlaced_`, it moves each label to a top from `MarkLabelTop`, using its mark level with `plot.T` as the floor. On every call it then sets the text, resizes the label and moves it sideways with `MarkLabelLeft`, keeping whatever y it already has. While recording, it hides the labels and paints their captions with `PaintMarkLabel`. The row it uses is the hidden label's y minus `Image1->y()`, with only the image width as horizontal bounds. Dragging a mark in trace mode in `Image1MouseMove` moves the nearer label's y directly.

The cause is that the height is fixed when the top is chosen, and nothing ever looks at the other label. A label with two extra channel lines may fit at its row, but with sixteen it overflows the bottom. Two marks near the same column and level produce overlapping boxes. The painted path inherits the same row. It is also measured by the QLabel's size and not by the painted text's own size, so its extent can differ from the control's.

I want the placement worked out for both labels together on every refresh. I'll keep only the wanted row per label: the mark level, floored at `plot.T`, stored in `labelRows_` and set once behind `labelRowsSet_`. Each refresh then builds a box for each label from its column, row, width and height. A shared geometry function, `MarkLabelCorners`, turns the pair into top-left corners inside the plot and apart from each other. Both modes then use the same corners. The QLabel is moved to the image origin plus the corner, and when recording, `PaintMarkLabelAt` paints at that corner. Keeping this in the geometry code, and not patching `MarkLabelTop` and `MarkLabelLeft` per label, lets the main window share it. Its `PlaceMarkLabels` needs the same fix. The geometry code can also be tested without Qt.

For painted labels the box size has to come from the canvas. So the canvas must exist, with the font set, before the boxes are built. I'll hold it in a `std::optional` that is filled only when recording. The measured size comes from `MeasurePaintedMarkLabel`, and `kPaintedMarkLabelShift` goes in as the box's shift so the placement accounts for the offset at which painting happens. In the non-recording case the QLabel's adjusted size is the box. The mouse-move handler must no longer move the label itself. It should update the stored row for the nearer mark instead, again floored at `plot.T`. First it has to seed both rows if `DrawMarks` has not run yet, or the later lazy setup would never happen and the other row would be garbage. `DrawMarks` is then called and places everything.

There are some edge cases. A label taller or wider than the plot cannot fit, so it should pin to the plot's top or left rather than go negative. Clamping a span into the plot bounds, falling back to the low edge when it is too large, covers that. Labels at the far right column must flip or clamp inside `plot.L + plot.W + 1`. Two labels at one column with rows far apart should stay where their marks put them. Only boxes that actually meet need moving apart, and they should keep a small spacing between them.

A test should paint both labels the way a window does while live data run, using a recording canvas. It should check that every text line's box lies within the plot bounds and that the two labels' boxes do not meet. Useful cases are one channel far apart, many channels near the bottom, the default overlapping marks, both labels at one column, labels filling most of the plot height, and labels near the right edge.